The table window gives the player no way to ask the host for a hint. The host protocol has a hint answer, but the client never asks for one and ignores it. A player should be able to request a hint from the menu or with the H key, and see the suggested card or contract marked on the board with a reason in the log. The menu entry should be enabled only when asking makes sense.

The window class in this header owns the board, connection, keys, playable-card and accessibility helpers, but it has no part that deals with hints. It does not send a hint request, does not register a handler for the hint command, and neither the menus nor BoardKeys have anything to call. I am giving the window a HintRequester plus a one-shot timer that it owns. I keep both as raw pointers parented to the window rather than unique_ptr, because HintRequester is a QObject that the menus connect to. The timer is passed in as an interface, so the picture scenes can use a manual timer in its place. I also add a hints() accessor next to playable().

Beyond this header, buildParts has to create both objects and give the H key its request. wireParts has to register the hint command and refresh the requester after each handled line. wireMenus has to connect the menu's hintChosen to Hint1Click, and mayAskChanged to setHintEnabled. Several edge cases matter. The requester must be created before wireParts and wireMenus touch it. An answer meant for another seat, or one arriving when asking is not allowed, must be dropped. If no answer comes in time, a log line should explain why. Tests should pin down the card hint, the contract hint and the timeout message.